Asking whether a contest mark (first or second) has already been worked, in any band or in one band, is meant to be a quick lookup. Today it walks through the contest's rows instead. The kept indexes on the log are being reworked into partial mark indexes keyed by contest, mark and band, so the mark question needs to use them.

Right now markedStatement asks for "mult = ? AND +ps2 = ?", or the same with ps. The unary plus keeps the planner off any index on ps2, so it falls back to an index on the mark column. The kept indexes are changing. The new set has quenta_tbllog_first_marks on (ps2, mult, bband) WHERE mult > '' and quenta_tbllog_second_marks on (ps2, ps, bband) WHERE ps > ''. Only QSOs that made a mark new carry one. The planner uses a partial index only when the query's WHERE clause implies the index's condition. So the statement has to name "mult > ''" or "ps > ''" itself. Wrapping that test in likely() tells the planner it holds for nearly every matching row. The plus has to go so that ps2 can lead the seek. The binding order changes too: key first, then value, with band last when it is given. Adding the condition is unsafe only if an empty mark were ever asked about, and such a row is not in the index. I am assuming callers never ask for one.

A test should check that marked lookups still answer correctly, both with a band and without one. Checking EXPLAIN QUERY PLAN to show the statement uses the partial index would also be worth doing.